Clearing the party state is written out twice: once when the server's party list message comes with zero members, and once when leaving a character for the next. Both copies reset the same flags, options, mode, count, members and dots. If one copy changes and the other does not, the two drift apart. I want one shared way to forget the party that both paths use.

Today GameMsgPartyList handles a count of zero by resetting g_bInParty, both party options, g_byPartyMode and g_iPartyCount itself, and by zeroing g_aPartyMembers and g_aPartyDots. ClearPartyAndGuild in the entry code repeats the same seven resets line for line before it goes on to the listed count and the guild. I will pull these resets into one function, ForgetParty, in the party file next to the message handler. It goes outside the anonymous namespace and is declared in the header beside the externs, so the other file can call it. The function covers only the party's own state. g_wPartyListedCount stays in ClearPartyAndGuild because it belongs to the window's list, and so does the guild clearing.

ClearMemberGauges still runs before the zero-count branch, and only when g_bInParty is set, so the order there stays the same. A test should check that a party list with count zero, and also a character switch, both leave every party field at zero, the same way each did before.